The work of counting an image's colours while it decodes is private to the command-line run's source file and tied to writing its data lines, so nothing else can call it or test it. There is no way to check that the registry the run builds from whole-image counts lists the same legend as one built pixel by pixel. The counting pieces also sit loose in the global namespace beside everything else. Decoding and counting should be usable on their own, whatever the caller does with the rows, and everything should sit in a single project namespace.

Today `DecodeAndCount` lives in this file's anonymous namespace. When width times height reaches `kAlongsidePixels`, it runs `DecodeAlongside` with blocks of `max(1, kAlongsideBlockPixels / width)` rows and feeds each block to a `BlockwiseCount`. It sets `counts` from `Finish()` only when the decode succeeded. A smaller image is decoded on this thread in blocks of `max(1, kBlockPixels / width)` rows straight into one buffer, which then goes to `CountColours`. On both paths each decoded block goes to `WriteDataLines` with the `TStream*` and a local `lines` string. That makes the choice of counting strategy inseparable from the data-file output, and it is the reason a test cannot reach it.

I will move this function next to the other counting code and have it take a row handler instead of a stream. The counting module then does not know about data files at all. `ConvertImage` keeps the output side: it owns the `lines` string and passes a lambda that calls `WriteDataLines` with `pix.Width()` and `fileout.get()`. `fileout` can be null when the file could not be created. `WriteDataLines` is documented as writing only when there is a stream, so passing `get()` through keeps that behaviour. I prefer a callback to keeping a stream parameter in the shared function because the test wants to decode with a handler that does nothing. A callback also matches the shape `DecodeAlongside` already uses for its `RowHandler`.

The failure semantics must carry over unchanged. On a failed decode the function returns false and leaves `counts` untouched. A `std::bad_alloc` still escapes to the `try` in `ConvertImage`, where it sets `loaded` to false. The handler's exceptions should still reach the caller on the alongside path.

Alongside this, the counting headers (blockwise_count, colour_counts, decode_alongside, radix_passes, sizes) move into a counting directory, with one umbrella header to include. Every source and test moves into `namespace pictoscribe`, so this file wraps its anonymous namespace and `RunPictoscribe` in it. The `using sizes::` declarations go, because they were only needed by the moved function. Whatever calls `RunPictoscribe`, probably a `main`, still needs a look, since the function will now be `pictoscribe::RunPictoscribe`. The colour header switches to the umbrella include and gains a note that the run never registers pixel by pixel.

The test should register two images pixel by pixel with `TColor::Register`. It should also build a second registry the run's way, using `Replace` for the first image and `AddImage` for the next. It then compares the legend text after each image. The second image must be at least `kAlongsidePixels` in size so that the alongside path is exercised. The images need mixed alpha values and shared colours between them, so the summing is really tested.